Two tests, the join-ending helper and the rejoin test where a leave gives up the rejoin's lookups, each carry their own copy of the same scaffolding. It parks the process's resolver so a lookup blocks until released, waits for the lookup to start, and restores the resolver at the end. The copies drift and clutter the tests. The shared test helpers should offer this once, so any test can hold a lookup with a chosen answer in a line or two.

Today each of those tests declares a local Gate struct with a mutex, condition variable and begun/let_go flags, installs a lambda through seed::set_system_lookup that marks begun and then waits for let_go, and defines a LetGo struct whose destructor sets let_go, notifies, and resets the lookup to nullptr. Each then repeats a bounded 10s wait_for on begun. The two copies differ in the answer returned (an empty address list with "no such host", or one address with an empty message), and in whether the wait on begun is an EXPECT_TRUE or an ASSERT_TRUE. I'll move this into the shared testing header as a non-copyable RAII class. It takes the answer as a pair of addresses and error text, exposes begun() returning the result of that bounded wait, and its destructor does the release and the reset. The header then needs the mutex, condition_variable, memory, utility and vector includes, plus the header that declares set_system_lookup.

The tricky edge is lifetime. A lookup thread can still be inside the wait when the helper is destroyed, so the state must stay in a shared_ptr captured by the lambda. If it lived as plain members, a late-waking thread would touch freed memory. The destructor has to set let_go under the lock before notifying, or a waiter could miss the wakeup. It also has to reset the resolver so later tests get the real one. Both call sites shrink to constructing the helper and checking begun(). Their behaviour should be unchanged, so the existing tests are what pin this down.